Restoring from an archive can put files in places the user never chose. If a folder below the chosen destination is really a symbolic link, the restore follows it and writes the file wherever the link points. Restoring to the original place likewise follows links that some other user owns. Below a chosen folder, no link should be followed. The chosen folder itself may be a link, since the user picked it. At the original place, only links owned by root or by the current user should be followed. Each refused file should get a clear message, and the rest of the restore should carry on. This applies to both archive generations.

Today the restore probably builds each destination path and creates the missing folders by a plain walk that resolves symbolic links as it goes. The existing test for paths that would escape the folder covers ".." and absolute names. Nothing covers a folder component that already exists on disk as a link. A link sitting at, say, chosen/sub therefore redirects every file under /sub to the link's target. The check against escaping works on the names, so it never notices this.

Links need two rules, depending on where the restore goes. With a chosen folder, the user named that folder, so if it is itself a link it should still be honoured. Every component below it that turns out to be a link should stop that file. The message should name the offending component, for example "File <chosen>/sub/planted.txt not created: <chosen>/sub is a symbolic link". For the original place, the walk starts at "/", and real systems have links along ordinary paths. A listed source folder may itself be reached through one. Refusing all links there would break normal restores. So the rule I want is to follow a link only if root or the effective user owns it. Any other owner gets "… is a symbolic link owned by another user". This is narrower than refusing every link and looser than trusting all of them, and it matches who could have put the link there.

There are edge cases worth pinning. A link can be the immediate parent of the file, or it can sit higher up with further missing folders below it, as in /deep/er/x.txt. In the second case the reported component must be the link itself (<chosen>/deep), not the deepest folder. Refusing one file must not abort the others: /fine/ok.txt still has to be restored and listed in the result. Both Generation::k1 and Generation::k3 archives go through the restore, so the test loops over both and clears user.messages between rounds.

For the tests, I build a real folder and a "chosen" link pointing at it. Inside the real folder I put two links, "sub" and "deep", both aiming at an "elsewhere" folder. After the restore, the result should list only the fine file, reading through the real folder should show "ok", and "elsewhere" must stay empty. The first two user texts must be exactly the two refusal messages, in archive order. For the original place, I make one link I own and one link whose owner I change with lchown to a uid that differs from geteuid (4242, or 4243 if I happen to be 4242). The archive holds absolute paths through both links. Only the file under my own link should be restored, the "theirs" folder must stay empty, and the first text must be the "owned by another user" refusal naming the foreign link.

Changing the owner of a link needs privilege. The test asserts that lchown succeeds, so it depends on the test environment allowing that, which still needs a look. The test also needs unistd.h for symlink, lchown and geteuid.

On the code side, the restore's folder creation and file opening probably have to walk component by component, checking each existing component with lstat. It should then refuse or follow according to the mode and the link's owner, and open the final file without following a link. The exact spot where paths are created still needs a look, as does any other code path that creates restore destinations, so that both generations share the same check.